When the training room's server is slow or busy, Data Entry shows lowercase, jargon-like errors such as "the server did not answer within N s" or "has not answered an earlier request yet". Trainees can't act on these. The messages should be plain sentences that say what happened and what to do, and they should read the same everywhere they appear.

Today ServerThread::run has two failure paths that return Outcome::noAnswer. If an earlier ticket is still late, it gives a fragment about an earlier request. If the wait_for on the new ticket runs out, it builds "the server did not answer within %1 s" inline from bound. ServerStore::awaitDelivery builds the same timeout sentence on its own. These strings reach users through reached.error in chooseStore and adosearch->error() in frmAgent. Those dialogs now put the error on its own line, ahead of the settings and server details, so the error has to read as a full sentence. I am moving the timeout wording into one shared helper, noAnswerWithin, in a new ServerWords header. Both callers use it, so the wording cannot drift apart again.

The "late" message is used only in run, so I am rewriting it in place. The new text is capitalised, talks about an earlier step of this seat, and tells the user to contact the room's administrator if the problem goes on. Seconds are still passed as double(bound.count()) / 1000, so sub-second bounds keep their fraction. How the helper formats that value is worth a test. Tests should also check that a blocked second call to run returns the new late text while state->late is set, and that run and awaitDelivery return the identical timeout string.